Every function call checks its name character by character before the row lookup. This extra pass should go, because the lookup itself already rejects names that match no row. Which names are accepted and which report an unknown function must stay exactly the same.

Today `make_call` runs `valid_name` over the name before `find_row`. `valid_name` allows only lower-case letters, digits and underscores, and any other name goes straight to -1. The row table `kRows` is looked up by hash; `find_hashed` confirms a hit by comparing `kRows[...].name == name`. So a name with an odd character can only match if some row's name contains that character. The prefilter is pure extra work on a path every call takes. It is correct only because of an unstated property of the table.

I want to drop the filter at the call site and state that property where the table lives, with a constexpr `names_plain` check under `static_assert`. Nothing at run time replaces it. If someone later adds a row with an upper-case letter, a dot or similar, the build fails instead of the accepted names quietly changing. It sits next to `hashed_agrees`, which already guards the hashed lookup against the linear one at compile time.

Because the check is a `static_assert`, the build itself pins the table side. A test should pin the other side: a call whose name has a disallowed character, such as a dot or a hyphen, still fails with the unknown-function message. The empty name is one edge case. `valid_name` accepted it, so behaviour there depends only on the lookup, as before. I should still confirm that `find_row` goes through `find_hashed`, and that the probe loop ends with -1 for any name whose hash hits no row.